Several source lines in the survey parsing code, and in its tests, run past the column limit the formatter enforces, so reformatting churns them and reviews show long wrapped lines. Bring them within the limit without changing any behaviour.

In this file, split_tabs pushes each field with one long substr call, and format_result_line iterates over a braced list of ten cell pointers (e01 through e52) on one line. Both lines are too wide for the project's formatting rules. The cause is purely layout. Nothing about the logic is wrong, so the fix is to break those statements the way the formatter would. The push_back argument moves onto its own continuation line, and the range-for's initializer list goes onto a line after the colon. I am not restructuring anything, for example by pulling the substr length into a named local. That would change more than the formatting asks for and would not match how the formatter itself wraps.

The same pass touches the test and fuzz files. There, long EXPECT_EQ and FUZZ_CHECK calls and for-loop bodies get wrapped. The blank line between the gtest and unistd includes goes too, probably because of include grouping. Behaviour must stay identical: the field splitting, the tab joining and the cell order don't change. The existing tests are enough, and no new test is needed. The real check is that the formatter now leaves these files unchanged.